The chart mishandles two things. When a reading is missing or invalid (NaN or infinity), the plotted line should break at that point. Instead it can run straight across the gap, especially once a long recording is thinned to the series' point limit. The time axis also prints identical labels side by side: on a run lasting about a second, or one spanning several days, neighbouring ticks show the same text. The chart should show a visible break at every bad reading, however much the data is thinned, and its time labels should always be distinct.

The thinned series keeps a bounded number of points: its `points()` must never exceed `limit()`. The existing test checks that thinning preserves the extremes of each bucket. A missing or infinite reading has no extreme, so a bucket holding one either drops it silently or lets it poison the min/max. Either way the points from both sides of the gap end up joined into one segment. The axis side has a similar flaw. The label format is probably chosen without regard to how far apart the ticks fall. A second split into four intervals needs milliseconds, and a multi-day span needs the date, otherwise ticks collide.

For gaps, I want the thinned output to keep an explicit break marker wherever a bad reading falls, even if the rest of its bucket is reduced. Each such marker costs a point, so it has to be counted against the limit. I also want a way to split the point list into continuous stretches. That gives the chart one place to decide where lines start and stop, and gives the test something concrete to count. I treat NaN and infinity the same way, since neither can be drawn. Leading gaps and a trailing gap must not create empty stretches: three bad readings at the very start, or one at the very end, still leave exactly one run. A single gap in the middle gives two runs, and two gaps among a hundred thousand readings give three.

For the axis, I would rather compute the tick count and the format together from the span, instead of fixing the format and hoping. When the span is too short for seconds to differ, the format must include milliseconds. When the span crosses days, it must include the date. The tick count may shrink if needed, but never below two.

The chart code that draws the series and sets up the axis has to use these helpers. It probably builds one line per stretch, or inserts breaks. That call site still needs a look to confirm how it consumes the points today.

The tests should pin down the following. The thinned size stays within the limit, the number of runs matches for each gap layout, and no run's x-range straddles a gap's x. For labels, I render each tick at evenly spaced times from an awkward start of 21:22:52.900. I use spans of one second, one and a half seconds, three seconds, an hour, two days, and four days plus 7 ms. The check is that removing duplicates removes nothing.